The check for whether a candidate Imaris reading helper exists and can be run is written out twice, once in the search loop and once in the refusal check. The two copies can drift apart, so a file that one place accepts could be rejected by the other. One consistent rule is wanted, with unchanged behaviour.

Today `findHelper` walks the candidate places. For each one it calls `::stat`, requires `S_ISREG`, and checks `::access(..., X_OK)` before handing it to `whyNotRun`. Then `whyNotRun` resolves the path with `::realpath` and runs the same three tests again on the resolved path. The conditions match now, but nothing keeps them matched. I'll pull the test into a small helper, `isExecutableFile`, that takes a string. It also refuses an empty path, which is harmless here because `realpath` output and the place strings are non-empty anyway.

In `whyNotRun` I still need the `struct stat` filled for the resolved path, because `status` is probably used further down to look at ownership or mode. So after calling the helper I keep a `::stat(real, &status)` call. That costs a second stat, but it is cheap and keeps the helper's signature simple. The message "The Imaris reading program was not found at …" stays the same.

Tests should cover these cases:
- a missing file is skipped;
- a directory is skipped;
- a regular file without the execute bit is skipped;
- an executable file is accepted in both places, including when it is reached through a symlink.